The package writer compresses every body, every range and the directory with zlib at a fixed level 9. That is slow on large inputs, gives up ratio we could have, and cannot be tuned, and the directory is always packed at 9 whatever a caller wants. Output should stay valid zlib streams that the reader checks as now, but be made by libdeflate at a level the caller chooses (0 to 12). The same data and level must give the same bytes on any machine and any thread count, so packages stay reproducible.

Today a local helper, deflateStream, sizes a buffer with compressBound, calls compress2 at the given level, and passes a pointer to an empty string literal when the data is empty. prepareBody calls it once at the requested level. If the result does not shrink the data, it calls it again at level 0 and keeps the stored-block stream when that is shorter, or when the first stream came out exactly as long as the data. packedDirectory ends with deflateStream(dir, 9), so the directory ignores any level a caller has in mind. Every call sets up zlib state from scratch, and nothing can be reused between blocks.

I want the compressor to be an object that a thread owns and reuses, so its state is set up once and not once per body. prepareBody therefore takes the level and a compressor reference. I keep a two-argument overload that builds its own compressor for one call, so callers that compress a single body stay simple. I considered a thread_local compressor inside the writer file. An explicit owner is clearer, though: the block pipeline gives each worker its own and keeps one for next() when it runs on the caller's thread, and PackageWriter keeps one for addData and the directory. It has to be mutable because packedDirectory uses it, and the writer belongs to one thread. The writer also keeps a level, which addData and the directory both use in place of the fixed 9.

The shape of prepareBody's result stays as it is. A body must never come out exactly as long as its data, because the reader would take it as stored. So the fallback at level 0 and the final check that returns the "a zlib stream as long as its data" error stay. I rely on libdeflate's level 0 giving stored blocks, and that is worth checking. Empty data should still give an 8-byte stream. The accepted levels widen to 0..12, and a level outside that range must come back as an error value, never an exception.

Around this, the header comments change from "level-9" to the caller's level, and the default level moves into one shared constant. The build needs libdeflate in place of zlib for the writer, which still needs a look. So do the other callers of prepareBody, prepareBlock and BlockPipeline's constructor, which now take a level. Because packedDirectory now uses the writer's level, the comment saying the directory is "always packed" still holds for packing, but not for level 9.

Tests should pin down several things. A package built with one thread and with many must be byte-identical. Empty data must give 8 bytes. Incompressible data must give a stream longer than its input, never equal to it. Levels 0 and 12 must be accepted and -1 and 13 rejected. A level set on the writer must reach the directory too, which means the reader can still unpack it at every level.